Sending a copy of some sysex bytes asynchronously is done in more than one place: one port builds its own request-plus-copy block and frees it on completion, and other callers go through a host-level helper. The MIDI services should offer this send themselves, with an optional report when a frame does not go out whole.

Today XMidiPortVanta::Send_Sysex allocates a single block holding a SysexSendRequest followed by a copy of the frame. It points completionRefCon at that block and, in MyMIDICompletionProc, traces a failed status and destroys the block. It also frees the block itself when sendSysex refuses the request with invalidArgument, because such a request never completes. The DOVidi port and XMIDIDestination call a SendSysexCopy from host/SysexSend.h instead. I want one owner of this lifetime logic, placed next to sendSysex. The block's head carries the request plus a plain function pointer for failures, and the bytes follow it. The completion calls that pointer only when the status is not ok, always frees the block, and still ignores a call that is not complete. I use a plain pointer rather than std::function because the report runs on the MIDI thread and needs no captured state. An empty span skips the memcpy.

The callers then shrink. Vanta's completion proc becomes a failure callback that takes the byte count and the status. DOVidi and XMIDIDestination switch to the new call, and whether host/SysexSend.h can be retired still needs a look. A refusal at once is only returned, never reported through the callback. The test should overwrite the caller's buffer right after the send and check that the original bytes still arrive. It should then send to a destination that is gone and check for exactly one failure report with the right byte count.